With cached updates on, a key search such as FindKey or Locate moves the engine's cursor, but the cached view keeps showing the entry it was on before. Once a record has been appended, FindKey(3) then reads, and lets Delete act on, the wrong record. The found record should be current: its cached version if it has one. A record whose deletion is cached should not be found, and the cursor should stay put.

Today LocateKey in TKxTable and LocateRecord in TKxRcxDataSet position the engine and return grOK. The cache list's CurItem is left on whatever entry it held, for example the just-appended record, so the next read goes to that entry and not to the engine's record. CachedUpdatesGotoBookmark already syncs CurItem, but it serves explicit bookmark moves. A key search needs a variant that also reports whether the merged view shows the record, so I'm adding CachedUpdatesFollowEngine. It clears Pending, looks the bookmark up with GetItemNo, checks IsCachedItemVisible, and sets CurItem only when the record is visible.

On the dataset side, a helper reads the engine's bookmark with VoskGetBookmark and passes it in. It returns true when cached updates are off. Both search paths turn a grOK into grEOF when the record is hidden, so the existing restore paths put the cursor back.

The test should cover three things: appending a record and then calling FindKey(3) lands on ID 3; deleting it and searching again fails without moving the cursor; after ApplyUpdates, another table sees the IDs 1, 2, 4, 5, 6.